After running the data conversion from the older Access97 file, the main window goes on showing stale state. The settings tab and the quotation tab keep the company details they had before the run. Worse, a new quotation already being typed keeps the number it was given, and that number may now belong to a quotation the conversion just stored. Saving it would then overwrite the converted quotation. After a conversion that writes data, the main window should re-read the settings. A new, unsaved quotation on screen should move to the next free number and keep what was typed. A quotation loaded from the store should keep its own number and contents.

Today Velt::cmdデータ変換_Click only shows the FrmConversion window, and ExecChg97to2000 runs the whole conversion inline and returns. Nothing tells the main window that the data database changed underneath it. So the settings tab keeps its old 自社情報 values, and the quotation tab's lbl自社名 keeps them too. The quotation tab's txtNo still holds whatever number it proposed from 最大見積書番号 before the run. Because the conversion copies stored quotations and the counter row, the proposed number can now coincide with a converted quotation. Registering would then collide with it.

I want the conversion window to report back. I'll move the run body into a runConversion(path) that returns whether any table outcome copied rows, and emit a dataConverted signal only after the closing message. Early failures such as an unreadable file or no tables return false and emit nothing, so the main window isn't disturbed when nothing was written. Velt connects to the signal where it creates the window and handles it in afterConversion. That method calls settings_->Read設定() and then a new QuotationTab::renewNumberIfStored.

I considered simply resetting the quotation tab to a fresh new quotation after conversion. That would throw away what the user typed, and it would wrongly disturb a quotation that was opened from the store, whose number is its own identity. So renewNumberIfStored is narrower. It does nothing if the user edited txtNo by hand, if the text isn't a number, or if the number equals the loaded quotation's number. Tracking that needs the tab to remember loadedNumber_, and Tenki見積書 must reset it, since a copy becomes a new quotation. Otherwise it checks whether the shown number is now stored. If it is, it starts from the counter's next value and walks forward to the first number with no stored header.

Edge cases: the older file may have no counter (NULL), or a counter behind its stored numbers. So I can't trust the counter alone and must probe each candidate; with stored 1, 2, 4 and no counter, the answer should be 3. If a header lookup fails, I log under lcNumbering and leave the number alone rather than guessing. The walk stops at the int maximum instead of overflowing.

The tests go in the conversion-window test. The parameterised case covers counters 1 and 40 and the NULL counter. It types a customer, subject and one line, runs the conversion, and checks that the session record, the settings tab and lbl自社名 show 旧商会. It also checks that txtNo moved to the expected number and that the typed fields and the work-table cell survived. Then it registers. The question and completion are the only two messages. The new number holds B社/消しゴム, every converted quotation still reads A社/ペン, and the header and line tables gain exactly one row each with every earlier row intact. A second test opens stored quotation 1 (C社) before converting over an older file that also has a quotation 1. It expects a single message, the settings updated, and txtNo and the customer unchanged.

I still need to check that openNumber sets loadedNumber_ and that the fixture's helpers (quotation(), settings(), work(), and the QuotationLines cells helper) exist as used.